On the emulation In/Out Control page, the options button of each output and the Renault group do not reflect the output's state. The options button should show only while independent slow output or modulation, or the min./max. limits, are in use (always in debug mode). The Renault group should be usable only for the manual preset when output 1 does not modulate independently, and its border should show which of the two applies. The modulation-variant buttons should show the current variant, or that it is unknown. The group's captions should follow a language change. Users need this to see at a glance how each output is set up.

The view helper has only EmulationOptionsChanged, EmulOptionsButtonClick and OnShowOptionsDialog for an output's advanced options, and for the Renault group only ChBRenaultGroupChanged and NotifyAfterCopyDoCustomized. Nothing decides when the options button's panel is visible, when the Renault group box is enabled, or which modulation-variant button is pressed. I plan a separate panel handler, EmulationOptionsChangedPanel: visible when independent slow output, modulation or the min./max. limits are active, and in debug mode regardless. RenaultGroupOrModulationIndepChanged takes the local manual variable, the Renault-group variable and the TAdvGroupBox. It enables the box only for the manual preset with no independent modulation on output 1. The border is magenta for independent modulation and grey for the Renault set-up. Modulation1TimePercentChanged presses SpBNormal or SpBFast with a green caption, and neither with a red caption when the variant is unknown. RetranslateRenaultGroup handles a language change. I forward-declare TAdvGroupBox and TBoolVariable rather than including their headers.

The group box paints its own face, so PaintBackground has to handle TAdvGroupBox and TAdvSmoothPanel; I am already widening it in the other file. A test should pin down three things. The panel is hidden when nothing is in use and the program is not in debug mode. The box is disabled as soon as output 1 modulates independently. With an unknown variant, neither button is pressed.